The server card's public interface exposes StackOrder, the helper that gives bank IDs top-down in stack order. It is public only so that tests can reach it. I want it to be an internal detail of the card, with the tests kept to behaviour callers actually rely on. Along the same lines, the card tests should be trimmed to fewer, broader cases: the state file's bytes and reconciliation with the server's stack. That way the suite stops locking in helpers that may change shape.

CFluidCard currently declares StackOrder in its public section, right after Reconcile. The only reason is that a test calls it directly. That test sets priorities on three of four banks and checks that higher priorities come first and lower IDs win ties. Its real consumer is the private routine that unloads and reloads fonts standing out of that order, bottom-up. I'll move the private: marker up so StackOrder sits with that routine. Once I do, the direct test can't compile, so it has to go. The file's opening comment also lists "the stack order it keeps" among the things tested, and that phrase should be dropped too.

I'm also dropping the FillStatus test. It checks the reported total, the free memory with two banks loaded, and that free memory never goes below zero when the budget is small. This matches the trimming going on in the card-choice tests, where separate cases are being folded into broader ones. One catch: with this test gone, the clamp to zero is no longer checked in this file. I still need to look at whether another test covers it. If nothing does, I should keep that assertion somewhere.

The ordering rule itself still matters, because the reorder step depends on it. Before relying on it, I should check whether any remaining or server-backed test reaches it through the public reorder path. If not, the next reconcile-and-reorder test should assert the final stack order, not the helper's output. The Reconcile tests stay as they are. They cover dropping banks the server lost, taking in fonts others loaded, and returning SYNTHERR_INVCOUNT with eight banks kept when the stack is crowded.